When a user double-clicks a picture cell, the file chooser only lists the old set of picture types: GIF, ANI, PCX, JPEG, BMP, ICO, EMF and WMF. The picture window can display more than that, PNG for example, but those files are hidden unless the user switches to "All files". The chooser should keep every entry it offers today, in the same order and with the same wording. It should also offer every format the picture window can read, both under "All" and as an entry of its own. Otherwise common files such as PNGs look unsupported.

Today the cell tests keep the picture chooser's filter as a fixed string in the file. It is an "All (...)" entry whose patterns are the nine old extensions, followed by one "Name (*.ext)|*.ext" pair per old format. The double-click data rows for the picture cell expect the chooser to be opened with exactly that string. This reflects the current behaviour: the filter is a constant, while the picture window loads images through Qt. So whatever Qt's image plugins can read is displayable, but only the old nine extensions are offered.

The filter therefore has to be built at runtime from QImageReader::supportedImageFormats(), with the old entries kept as they are and the extra formats added after them. The alternative the code invites is to append "*.png" to the constant. That fixes one format and leaves everything else the installed plugins provide, such as TIFF or WebP, still hidden. It also goes stale whenever the plugin set differs between machines. Deriving the list from the reader matches the picture window's real capability. The production function that builds the filter, and the place where the chooser gets its filter, still need a look so both use the same source.

Because the result now depends on the Qt installation, the test can no longer hold a literal copy of the whole filter. The double-click rows take the expected filter from the production function instead. The old text is kept only as the part that must stay stable: the nine old patterns, and the eighteen pieces that make up the nine old entry pairs. I also reorder the includes so QContextMenuEvent sits alphabetically, and pull in QImageReader for the new test.

The new test should pin down the structure. Splitting on '|' must give an even number of parts. The first part must begin with "All (" followed by the old patterns, and must equal "All (%1)" filled with the second part, so the label and the patterns cannot drift apart. The first nine ';'-separated patterns of the "All" list must be the old ones in order. Parts 2 through 19 must reproduce the old entries exactly, so nothing users already know is renamed or moved.

Edge cases matter here. Several supported formats (gif, jpg, jpeg, bmp, ico) overlap the old list. The test only requires each supported format to appear somewhere, in "All" and in some entry's pattern part. Overlapping formats are satisfied by the old entries, so the builder can skip them and avoid duplicates. Format names from Qt may come in mixed case, so I lowercase them before forming "*.ext". I collect the entry patterns from odd indices starting at 3, which leaves out the "All" pattern itself. That way a format present only under "All" is caught.

Finally, PNG gets an explicit check: "*.png" must be among the "All" patterns, and a "PNG Image (*.png)" label must exist. PNG support is built into Qt, so this holds on any install. It also fixes the exact label wording for the most visible new entry, rather than leaving it to whatever the loop happens to produce.